Setting the keyboard repeat delay and speed against an X server does not always stick. On a server that resets its settings once its last client disconnects (Xvfb does this), a value we write is gone by the next time we read it, because we open a connection for each question and close it straight away. Reading the screen saver timeout and the repeat rate has the same short-lived connection. What we want is that a keyboard setting written through the X server is still there when it is read back, and that a changed $DISPLAY is respected.

Today each of CurrentRepeat, SetRepeat and ScreenSaverTimeout builds a TXDisplay on the stack. Its constructor calls XOpenDisplay(nullptr) only when $DISPLAY is set, and its destructor calls XCloseDisplay. So every read or write is a full connect, request and disconnect. SetRepeat calls XkbSetAutoRepeatRate, then XFlush, then the connection closes. When ours is the only client on the server, that close makes it the last client. A server that resets on last-client-exit throws the new rate away, so the next CurrentRepeat sees the old values. On a real desktop, the desktop's own clients keep the server up, which probably explains why this only shows under a bare Xvfb.

The fix I prefer is one connection per process, kept open the way the desktop session keeps its own. I am replacing TXDisplay with a function, XServer, that returns a Display* held in function-local statics. One option is to hold the connection only during a set and close it later. That only moves the problem, since any close at a moment with no other clients still resets the server. A process-lifetime connection is simpler and matches how real clients behave. The cost is that the connection is never closed at exit, and the process ending takes care of that.

The function needs a std::mutex, because these queries can come from more than one thread and the statics are mutated lazily. It also remembers the $DISPLAY name it opened. If the variable changes, the old connection is closed and the new name is opened. If the variable is unset, the function returns null without touching the stored connection, so the no-X-server fallbacks (HeldRepeat, QtRepeatRate) still apply. I pass the name to XOpenDisplay explicitly rather than nullptr, so the remembered name and the opened server cannot disagree.

The Xkb calls on a connection that never queried the extension can crash. So after opening, I call XkbQueryExtension with XkbMajorVersion and XkbMinorVersion. If that fails, I close the connection and treat the server as absent. The result is that callers get either a server with Xkb ready or null. A side effect is that ScreenSaverTimeout, which does not need Xkb, also returns 0 on a server without the extension. That is acceptable.

In SetRepeat I am switching XFlush to XSync(x, False). The connection now stays open, so we want the request actually processed before a following read. XSync waits for the server's reply, whereas XFlush only sends. When XkbSetAutoRepeatRate fails or there is no server, SetRepeat still falls through to storing the value in HeldRepeat, unchanged. The includes grow by mutex and string.

For tests, the on-screen test that writes delay and speed through TSDCSysInfo and reads them back is the one that pins this down under Xvfb. I am moving it into its own SDCSysInfoOnScreen suite, which probably lets it be selected or filtered separately from the tests that run without a display. The test without an X server unsets and restores $DISPLAY. That exercises the null path, and then the reuse of the stored connection after the name comes back. It is worth checking that the restored name gets the still-open handle back cleanly.